When an offline update package is applied through "Модифицировать АРМ", the user is not told what happened. Nothing says how many conclusion numbers and statuses changed, how many old conclusions were cleaned up, or whether the workstation identity file was taken. Nothing says that the package held nothing new. When something goes wrong, nothing says that it failed or what was already done. A package for another workstation should be named as such. The user should get one message box at the end with the outcome. Details of any failure should still go to the event log.

Today `ApplyChanges` applies each change under the network lock and honours the clean-up date, but it counts nothing. `ApplyIdentityMember` writes the identity file and applies it without saying whether anything was new. So the caller has no facts to report, and the user ends without knowing whether the package did anything. That gap is the whole problem. The fix has to start by collecting facts while the work happens.

I thread an outcome record, `TPackageOutcome`, through `ApplyChanges`. The change count goes up only after `WriteUnderNetLock` returns for that change. A change that throws is therefore not counted, and a failure halfway leaves an honest partial count. For the clean-up, I read `db.Changes()` inside the same write, right after `TDM::DeleteConclusionsBefore`. This relies on the conclusions being deleted last in that routine, which is worth a comment. I only assign the count to the outcome once the write has succeeded.

For the identity, `ApplyIdentityMember` returns whether the enciphered bytes differ from the file already in place. If there is no file, it counts as new. A second run of the same package is then "nothing new" rather than a false "accepted". I considered comparing parsed identities instead of bytes. Bytes are simpler and match exactly what is written.

The messages are built in one place. `TellOutcome` reports "Модификация АРМ выполнена." followed by the non-empty lines, or "nothing new, АРМ не изменён" when there are none. Both use the information icon. `TellFailure` handles the failures and uses the error icon:
- `EPackageUnreadable` gets the "for another АРМ or damaged" text.
- `ENetLockTaken` gets "прервана:" followed by its own words.
- Any other failure gets "прервана: сбой в программе. Смотри Event Log." followed by "До сбоя сделано:" and the lines so far, or "АРМ не изменён." if nothing was done.

The caption is always `AppName`. The text must never contain the workstation key. The event log still records the failure itself.

The test walks one fixture through eight cases in order, so that state carries over:
- two changes plus a clean date, which must say 2 and 2;
- the same package again, which must say nothing new, because the clean-up now deletes nothing;
- a package with neither member;
- a renumbered identity that keeps the key, so it stays applicable;
- the same identity again;
- another workstation's key, with one error logged;
- a package whose second change has a bad status, which must report one change done;
- an identity with only an attribute, which is refused and leaves nothing changed.

For each case it checks:
- exactly one message box;
- the exact text;
- the caption;
- the flags;
- the number of event-log errors;
- that the workstation key does not appear in the text.

Afterwards it checks that the last change is "3" and that the workstation number is 31, so the partial and identity writes really landed.

Finally, the test stores a foreign `NetGuid` so the network lock is taken. It then expects the lock's own message followed by "АРМ не изменён.". Each case answers the message box with IDOK beforehand, so the prompter does not stall.